The link checker's repair pass can only comment out a broken link, swap it for a file name, or drop its line. Links that answer with a permanent redirect (301 or 308) and end at a working page need a better fix: the repair should point them at the final address and change nothing else. The rest of the line must stay byte for byte as it is: its line end, or lack of one, other anchors, and anchor text. The new address must also be found in single-quoted or unquoted attributes and in srcset lists, not only in double quotes.

Today FindInLine accepts a hit of the URL only if, after optional blanks, the next character is a double quote. It never looks at what comes before the URL. WriteRewritten then rewrites the whole held line by type: it wraps it in a comment, swaps in a file name, or leaves it out. It takes the end of line from m_strLineEndOfLine, or from m_strLineEnd when that is empty, so a last line without an end comes out with one added. That suits comment-or-drop repairs, which throw away the line's shape anyway. It is wrong for replacing an address, where the rest of the line must survive untouched.

I am adding a type, REPAIR_MOVED (value 3), and giving it its own path in both places instead of bending the existing rewrite lambda. In WriteRewritten, the moved branch sorts the matches as now. It then copies the line piece by piece, writing each match's replacement in place of its URL text, and ends with m_strLineEndOfLine exactly as read, which is empty when the file had no final line end. The other types keep their current behaviour, including the fallback line end. The replacement has to travel with the match, so Match gets a replacement field. FindInLine and RepairLinkLine take it too. RepairLinkLine's parameter defaults to an empty string, so existing callers need no change.

Matching needs to be stricter and also wider. A moved link may sit in href='…', in href=… without quotes, or inside srcset="a 1x, b 2x". WholeValueAt handles this. It steps back over blanks from the hit and looks at the opening character. After "=", the value is unquoted and the character right after the URL must be a blank, ">", or the line end. After a quote or ",", the value is quoted when the closing character after trailing blanks is the same quote. Otherwise it may be a srcset candidate: blanks then a descriptor (digits or dots followed by x, w or h, then "," or a quote, per DescriptorAt), or a candidate opened by "," and closed by "," or a quote. A hit at the very start of the line is refused. So is text like "<p>url</p>", because an open character of ">" fails every check. The double-quote test stays for the older types, so they match exactly as before.

Edge cases to keep in mind. The descriptor branch needs at least one blank between the URL and the descriptor, so "url2x" is not read as a candidate. A URL that is a prefix of a longer one fails the closing check, because the character after it is neither a blank, a quote nor a ",". The overlap check against m_matches still keeps two rows from claiming the same text.

The escaping of the final address and the choice of rows belong in the repair-pass code, not here. That code has to pick only rows answered 301 or 308 with a known final URL, and it has to skip files with no such row. It escapes "&", quotes, "<" and ">", and percent-encodes blanks and control bytes. It carries over the link's #fragment when the final address has none. This file writes the replacement exactly as it stands.

Tests should pin down a few things. A CRLF line mixing double, single and unquoted anchors must change only the moved links. An unmoved good link on that line must stay. A srcset with descriptors must have each candidate replaced. An attribute value holding "&amp;" must match whole and take an escaped replacement. The missing final line end must stay missing.